The OCR result log line says "N characters", but N is the byte length of the recognized text. For umlauts, CJK or emoji the count comes out too high, which is misleading when reading logs. The count should be real characters (code points), and the text itself should still never be logged.

When a list of OCR results is mapped, each result is logged as its fieldType plus `plainText.size()` followed by "characters". The text is UTF-8, so size() counts bytes. "Müller" reports 7 instead of 6, and a single emoji reports 4. The comment already says only the kind and length may be logged, because the text is personal data. That stays true. Only the meaning of the length changes, and I'll note "code points, not bytes" in the comment. I could strip continuation bytes inline, but `UnicodeText::codePointCount` from basics/UnicodeText.hpp is a shared helper, so I'll use it rather than put ad-hoc UTF-8 logic in a message mapper.

Counting code points, not grapheme clusters, is deliberate. "Mu" followed by a combining diaeresis then "ller" counts as 7, with the combining mark counted on its own. A test should decode results and check the exact log message for a two-byte umlaut, three-byte CJK, a four-byte emoji beyond the 16-bit plane, and the combining-mark case.